Today the Serial Port page's command-line actions, baud, frontpanel and find-rate, only print their human-readable lines. Every other reporting action (except export, play and factory-reset) can print one line of JSON with --json under the names status --json uses. Scripts that drive the Quadrix over the serial port have to parse free text for these three. I want baud, frontpanel and find-rate to accept --json and report the same facts their lines give as one JSON line. The help text should list --json in their forms and state that factory-reset is now the only Serial Port action without it.

Right now the action table marks screen-style actions with takesJson and passes the parsed json flag to their run functions. The Serial Port group does not. baud, factory-reset and frontpanel all go through runSerial, which calls runSerialAction with the session, the action name, the parsed serial operand and the output stream. find-rate goes through runFindRate, which calls findRate with the session and the stream. No json flag reaches either function, and none of these entries has takesJson, so --json is probably refused for them at parse time. The long note on the screen entry says this directly: --json works for every reporting action "but export, play and the Serial Port page's".

The fix follows the pattern the other actions already use. I set takesJson on baud, frontpanel and find-rate, and I pass c.arguments.json through runSerial into runSerialAction and through runFindRate into findRate. Those two functions live elsewhere and need a json parameter, plus a JSON branch that writes one line instead of their usual text. I could split runSerial into one run function per action, but the three actions already share it and runSerialAction already dispatches on the action name. Adding one argument is smaller and keeps the shared bring-up intact. factory-reset keeps going through runSerial but stays without takesJson. For it the flag should always come through false, assuming the parser rejects --json where takesJson is unset. That still needs a look.

The names have to match the status --json vocabulary. baud reports deviceBaud and previousBaud. frontpanel reports frontPanelLocked. find-rate reports port and deviceBaud. One edge case is a baud change to the rate the device already runs at. That should still report, with previousBaud equal to deviceBaud, rather than print nothing. The failure paths also matter: baud exits 1 when the rate is refused or not found, and find-rate exits 1 when no rate is answered in words. I need to check what runSerialAction and findRate write in those cases under --json. Errors probably belong on the error stream so stdout stays clean.

The help text changes too. The forms become "baud N [--json]", "frontpanel lock|unlock [--json]" and "find-rate [--json]", and the continuation lines are re-indented under the longer form text. The screen note's exception list changes from "the Serial Port page's" to factory-reset, and I rewrap that paragraph where --help breaks it. docs/json.md, which the note points to, probably needs the new fields described.

An end-to-end test against a pty device that actually changes rate should pin all of this down. baud 115200 --json from 9600 gives exactly {"deviceBaud":115200,"previousBaud":9600}, and running it again gives previousBaud 115200. frontpanel unlock --json gives {"frontPanelLocked":false}. After resetting the ini file to 9600, find-rate --json exits 0 and prints the port path and deviceBaud 115200 together as a single line ending in a newline.